When the plug-in library registers itself, only the class keys and prog ids land in the registry store. No type library entry is written, so nothing maps the library to the interfaces it describes: zorsetup, ZorAsInfo, AsConfig, Volume and Config. A host, or a person inspecting the store, cannot find the library's name, version, file or folder, or see which library an interface belongs to. Registration should write these entries per version and unregistration should remove them. The library's key should be removed only when no other version is still registered, and unregistering twice should still succeed.

Today the COM registration helpers can write and remove inproc and local server class keys, but nothing covers TypeLib or Interface keys. The plug-in's register_classes writes only two inproc classes, so its interfaces are invisible in the store. There is no real type library file here, because the interfaces are compiled into the shared library. So the keys should name the library itself as the win32 file and give its folder as HELPDIR. I want a helper next to unregister_class that writes the conventional layout. Under TypeLib\{libid}\<version> it writes the description, then 0\win32, then FLAGS "0", then HELPDIR. For each interface it writes Interface\{iid} with the name, plus a TypeLib subkey holding the libid and a Version value.

I will build this on reg::WriteBatch, as the class registration does, so each step is all or nothing. Each version key and each interface key gets a delete_tree first, so stale subkeys from an earlier registration of that version disappear. I will not clear the whole TypeLib\{libid} key on register, because that would drop other versions. Library paths use '/', so the folder is everything before the last slash, and a bare filename gives an empty HELPDIR. An empty path or version returns E_INVALIDARG. Unregister removes the version key and the interface keys in one batch. After that it lists the remaining subkeys of the library key and deletes the library key only when that list exists and is empty. If the key is already gone, list_subkeys presumably yields nothing, and the call is still S_OK.

The plug-in needs a type_library(path) builder and a register_classes that chains all three registrations. On removal it should report the first failure among the two classes and the type library. The header needs the struct, defaulting version to "1.0", plus <vector> and <utility>. A test should check every value, and check that removing 1.0 leaves 2.0 in place. It should also check that removing the last version drops the libid key, that a repeat unregister is S_OK, and that an empty path is rejected.